Several host-visible behaviours of the VST3 build are wrong or untested. If the host deactivates the plug-in while a pad is held, that note can hang. While a state that names no preset is playing, the host shows the first program, but choosing it may do nothing. A fresh instance should start with the "Default" preset, taken from disk or from the web service, and fall back to the first program only when neither has it. Choosing a program whose file has been deleted must leave the current sound and name alone. Each of these needs a test through a real VST3 host.

The VST3 host tests already cover bypass, program choice on a fresh instance and restored states. `writePresets` writes preset files next to whatever earlier tests left in the plug-in's preset folder. Until now that hardly mattered. The new tests depend on exact contents, though. They expect three programs, need "Default" to be present or absent on purpose, and must not pick up a stale "Gamma" file. So `writePresets` should clear the folder first. It has to do that before creating the instance it uses to read the default state, so that instance scans an empty folder. I expect `deleteRecursively` to succeed when no folder exists yet, but the assertion will tell.

Many of the new checks come down to "does the instance, as it settles, save this name with pads laid out from this base note". That goes into one helper. It pumps messages until the saved processor state carries the expected `name` and an `LPPlayer` with the expected `baseNote`. On failure it reports the XML it last saw. `bottomLeftPadComesToPlay` checks what sounds, and this helper checks what a saved session would remember. Both matter, because a host saves whatever the instance reports.

The first test covers deactivation. Ardour's processor switch calls `releaseResources` and then `prepareToPlay`, and a pad release sent in between never arrives. I want the plug-in to end note 48 in its first block after reactivation. That should hold whether the block is bypassed, has zero samples, or carries another pad's press. In that last case the note-off must come before the new note-on. After that, a late release must end nothing, and a fresh press and release must play normally. A table of cases keeps each variant readable.

Next is program choice while no preset plays. JUCE's VST3 client has no program value for "none", so the host shows program 0. Some states reach that point: a session saved with a name like "project", a state with no name, or a host calling `setCurrentProgram (-1)`. In each of them, choosing program 0 must actually load Alpha and save it under that name. It must work on the message thread and on another host thread, with the editor shown and without it. A `ListeningHost` confirms the host heard the restore before the choice. Otherwise a late notification could race with the choice.

For the fresh-instance test, the startup code probably changes from selecting program 0 to trying a "Default" preset first. That path needs coverage for three cases: the file is on disk, it is fetched from the local test service, or neither and the instance falls back to Alpha. I point the settings file at `LocalTestService` and script the download to return the file's text or a 404. Afterwards I check that a fetched preset lands on disk and that no file appears in the fallback case. The header comment also states that telling the host about a fetched preset must not make its program parameter load a different program. The test's save check is what would catch that.

Last is the removed file. The instance lists Gamma, the file is deleted, and then the host chooses program 2. The instance must keep Alpha, the host must come back to program 0, and the save must still say "Alpha". I rewrite the Gamma file at the start of each iteration so the host-thread case starts from the same point. Choices made on host threads run through `finishesWithin` with a 60000 limit, so a deadlock fails the test instead of hanging it.